The modeller's model sources include headers by bare file name and declare everything in the global namespace. This clashes with the kernel's identically named headers such as TokenReader.h. Model code should sit in its own namespace and use project-rooted include paths, so both parts can build together unambiguously.

Right now the intensive displacement source includes its own header and ConditionEditor.h, ConditionSymbols.h, TextFormat.h and TokenReader.h by bare name. It relies on the include search path to pick the right one. The kernel also has a TokenReader.h, so which file wins depends on path order. CIntensiveDisplacement and its neighbours also live in the global namespace, while the kernel already uses quarn. I'll root every include at the project (modeller/model/..., kernel/...) and wrap the model sources in brisel::model. Adding a prefix to each class name would avoid the clash too, but it would touch far more code than a namespace does.

The namespace has to open after the includes and close at the end of the file. Otherwise standard headers would end up inside it. Every model source and header has to move together, including Entity, BriselDoc, TextFormat and the condition classes. Tests need the new paths plus a using-directive for brisel::model. The existing condition tests should still build and pass with only those edits, which shows that name lookup resolves correctly.